Window tests and the single-instance test currently talk to whatever session bus the developer or CI runner has. They can show taskbar progress on the real desktop or depend on it. Each test should be isolated from the caller's session bus. The one exception is tests that start their own private bus on purpose.

The taskbar test file has a local BusAddress guard. It saves DBUS_SESSION_BUS_ADDRESS, overrides it, and on destruction calls ReleaseTaskbarAPI and restores the old value. It treats an empty saved value as "unset", so a variable that was set but empty comes back unset. Window tests have no such guard, so the taskbar code under test connects to the runner's real session bus. I'm moving the guard into the shared test helpers as SessionBusAddress and giving it a separate had_ flag via qEnvironmentVariableIsSet, so set-but-empty is restored faithfully. The fixture will hold one pointed at kNoSessionBus. It is declared before the window, so it is destroyed after the window, and the original address is restored only once the window is gone.

Copying is deleted because two guards restoring the same variable would race. In TaskbarAvailableFollowsTheSessionBus, I'll start the PrivateBus before opening any window. A process is best started before the bus library's threads exist. The spawned single-instance processes also get the no-bus address in their environment. Tests should pin down that availability is false with no bus and true with a private one.